Reading a level or MOX file still allocates for nearly every line: upper-casing a word copies it, and splitting a corner line into words builds a fresh list each time. Large levels should load without that per-line cost, and the results must stay exactly the same.

Today `IsBlank` is an out-of-line function, even though the word helpers call it for every character. `GetWord` finds the word and then returns `UpperCase(word)`, which makes a second string when the word it owns could be changed in place. The MOX reader has a private `SplitWords` that returns a new vector of views for every corner line. I want `IsBlank` inline in the header. `GetWord` should upper-case its own copy character by character with `UpCaseChar`, which I expect gives the same result as `UpperCase`. `SplitWords` moves into this file as a shared helper that fills a vector the caller keeps.

I prefer a caller-owned output vector over returning one. That way the sector reader can hold a single vector across all surfaces and reuse its capacity. `out` has to be cleared first, or words from the previous line would leak into the next. The views point into the caller's line, so they are only valid until that string is read into again. The reader uses them before the next read, but that is worth a comment. I also need to remove the private copy, declare the new helper in the header, and check that the header includes `<vector>`. Tests should cover leading and trailing spaces and tabs, an empty or all-blank line giving no words, and a reused non-empty vector coming back with only the new words. They should also check that `GetWord` still returns upper-cased words.